Skins find the controls they style by walking a control's chain of class names. A label's chain today goes straight from TLabel to TGraphicControl, unlike the VCL, where a TCustomLabel sits in between. Labels should report TLabel, then TCustomLabel, then TGraphicControl. That lets skins written against the familiar hierarchy match, and lets other controls' labels share the same base.

Right now TLabel derives directly from TGraphicControl. Its VK_CLASS registration gives it TGraphicControl as parent, so ClassType()'s Parent chain skips the custom-label level a skin would look for. Every label behaviour lives on TLabel: the constructor's control style and default bounds, TextFlags, AdjustBounds, Paint, Loaded, Notification, the setters and Dispatch. Anything else that wants to be a label would have to derive from TLabel itself and would then report the wrong name.

I'll rename the whole implementation to TCustomLabel and make TLabel a thin subclass that inherits its constructor and registers itself with TCustomLabel as parent. The behaviour doesn't change, only the name chain. All the out-of-line definitions in the implementation file need renaming to the TCustomLabel:: qualifier. Other references to TLabel can keep working, though code that checks a class name exactly probably deserves a look. A test should build a TLabel and walk ClassType().Parent, expecting TLabel, TCustomLabel, TGraphicControl in that order.